The installer sources include their own headers by bare name, such as "CopyDialog.h". That only builds if the installer folder is on the include path, and it breaks once the project uses one include root for everything. They should include by project-relative path, and their formatting should match the project's formatter.

Right now InstallerWindow's source pulls in its own header, CopyDialog.h, InstallerSeams.h, PictureButton.h and Pictures.h by bare name. That works only while the installer directory is itself an include path. The same pattern is in CopyDialog, PictureButton, InstallerSeams, the header that includes Pictures.h, the installer's main source, and the test support and tests, which include InstallerTestSupport.h bare as well. I want every one of these to say "installer/…", and the tests to say "tests/installer/…", so a single include root resolves them. Adding more include directories per target would hide the collisions instead of fixing them. Generated headers such as ui_COPYDLG.h keep their bare names, since they come from the build directory.

While editing, I'll reflow the lines the formatter rewraps at the wider column limit, such as the m_greetingObject assignment and a few calls in CopyDialog and the tests. That is layout only, with no change in behaviour. The build setup probably needs its include directories narrowed to match, which I still need to check. A clean build of the installer and its tests is the real check. The existing tests should still pass, because nothing they assert changes.